When a character that carries an entity (such as intel) is reset, it should drop its own link to the entity and become dead, but it should not notify the entity or emit world events. The entity stays pointed at the character until the map reloads. Destroying that stale entity afterwards must not wipe out whatever the character has picked up since the reset. This prevents reset characters from ending up holding dangling or wrongly cleared state.

A Character carries an entity through its `entity` field, and the entity points back through `carrier`. There are already tests for a leaving carrier, which drops the entity first, and for carrier and entity being deleted together. What `on_reset` does with a carried entity still needs a look. The wanted outcome is that after `on_reset` the character is dead and `entity` is null. The entity gets no extra call: its call count stays at the one from `set_character`, because there is no `on_set` for a reset. The world records no events. The entity keeps `carrier == c`, since reloading the map is what tidies it up.

The tricky part is that stale back-pointer. If the character later picks up another intel and the old one is destroyed, the old one's teardown must check whether the character still points at it before it clears `entity`. Otherwise it would null out the new link. The test should pin down that `c->entity` stays equal to the new intel and that the old intel's `carrier` ends up null. It should then run a tick to make sure nothing dangles.